Every window's QML engine reaches its AppState singleton through a single process-wide pointer, which is overwritten each time a window is loaded. The QML types (the view models, AppState, CleanerStore) are also registered by hand in one imperative block inside the window loader. With more than one engine, the singleton an engine gets depends on when QML first asks for it, not on which window the engine belongs to. I want each engine to reliably get the AppState it was loaded for. I also want the QML types declared alongside their classes, not listed in the loader.

Right now loadMainWindow calls registerTypes, which runs a one-time static block. That block calls qmlRegisterSingletonType for AppState with a lambda returning the file-global g_state, and registers the view models and CleanerStore by hand. Then loadMainWindow sets g_state to the passed state. The singleton factory runs lazily, the first time an engine touches AppState. So an engine only sees the right state if nothing else has reassigned g_state before that moment. If a second window loads first, the earlier engine can end up bound to the wrong AppState. The lambda also sets CppOwnership on whatever g_state holds, with no tie to the engine.

The cause is that the association lives in a global and not on the engine. I'll store it on the engine itself. AppState::attachTo puts the state on the engine as a QObject* property. A static AppState::create, which Qt picks up for a QML_ELEMENT/QML_SINGLETON class, reads that property back and marks the object CppOwnership so QML never deletes it. loadMainWindow calls attachTo right after constructing the engine, before any QML loads, so the factory always finds it. I could keep qmlRegisterSingletonType and have the lambda read the engine property. But since the declarative registration macros exist, moving AppState onto them removes the hand-written table entirely, and the static-once guard goes with it.

That means the view models need to be registered declaratively too. The loader now imports Pelmo_ViewModelsPlugin alongside PelmoPlugin, so that module presumably has to exist in the build. CategoryViewModel, OverviewViewModel, PreviewViewModel, DropAnalysisViewModel, TrashViewModel, SettingsViewModel and HistoryViewModel probably need QML_ELEMENT. CleanerStore needs QML_UNCREATABLE in place of its old uncreatable registration. The QML files may need a look for the module URI they import. The headers no longer used here can be dropped.

A test should create two AppState instances with two engines, load them in interleaved order, and check that each engine's AppState singleton is its own instance. It should also check that destroying an engine leaves the AppState alive.